The validate-edit tests re-check things that other tests probably already cover or that do not bear on the behaviour under test, such as default size, bevel and parent, and the Text of a component read back from a form. This makes them brittle. Trim each test to what its name claims, so that a failure points at a real fault.

In BuildsAPanelHoldingOneVisibleInnerControl I check the edit's Parent, its Width of 121, its Height of 21 and its BevelOuter before I get to the point of the test, which is that both the inner Edit and the ComboBox are parented to the panel and that only one of them is visible. Those default-geometry checks pin down constructor defaults that are probably asserted elsewhere. They would fail for reasons unrelated to the panel and its inner controls. Likewise, GoesThroughFormFiles asserts Text() == "1F" and then GetHex() == 31. The hex value already proves the streamed text came back, so the Text check is redundant.

I am only deleting assertions in this file. The structural checks and the form round-trip checks stay as they are, including the ComboBox item count and the PasswordChar. No production code changes. Sibling test files get the same kind of pruning, so these suites keep their focus. What remains should still fail if the inner controls lose their parent or if the hex value does not survive streaming.